The table component still keeps its cell-settings schema gate as a bare number, and it looks up old per-cell text files on its own rather than through the archive's path lookup. Both should follow the project-wide schema and path handling, so old projects load consistently.

Today the table's class declares kGateCellSettings as the literal 10000038. The serializer compares it with a raw greater-than in the component base. The format check for cells in the archive uses a plain greater-or-equal against kSchemaRtfInArchive, which already names ProjectSchema::kRtfInArchive. LoadCellsFromFiles gets only the media folder and calls CorvPath::ResolveNoCase once per cell. The text box does the same and keeps its own literal for the right-to-left gate. Schema numbers therefore live in several places, and path lookups bypass whatever the archive knows about its own files.

My plan is to point kGateCellSettings at ProjectSchema::kTableCellSettings, which must hold the same number. LoadCellsFromFiles will take the CArchive and resolve each cell file through ar.Paths(). It will join the Rtfs folder once, and any cell whose file is missing stays empty. I'm keeping the class constants instead of deleting them, so existing references still compile. I'm also dropping the splitter cap in favour of the bytes-left bound. Tests should cover three things: an old-format record with more splitter positions than the window would use, cells in Rtfs files with mismatched case, and one cell file missing.